The serial-port open and close routines, and the rest of the link layer, can only be called with the whole application context. That context drags in the shell, the status bar and the script display. So the link cannot be exercised, or reused, without the UI pieces, and its tests have to build all of that just to open a port. I want the port routines to work on the communication link alone: its state, the port and the event loop. Their observable behaviour must stay exactly as it is, and the existing port tests should keep checking the same outcomes.

Today every port test builds a `sim::SimContext` and hands `sim.ctx` to `OpenPort` and `ClosePort`. The link variables they set and check live in `sim.ctx.link`: `gPortOpen`, `gFrameGapMs` and `gSpeed`. So the port code's signature asks for the full application context, even though all it touches is the link state, the simulated port and the loop it sleeps on. That coupling is the real problem. Elsewhere the same context makes the store sequence show messages through `ctx.script` and pull in `shell/main_window.h` and `desktop/status_bar.h`. A link routine that can talk to the UI is hard to reason about and hard to test.

I'm narrowing what the link functions receive to a link-only bundle. For the tests that means a simulator fixture, `sim::SimLink`, in its own header `sim_link.h`. Its `link` member is what `OpenPort` and `ClosePort` take now. The old link variables sit under `link.state`, which is probably the `CommLink` struct the comm-proc tests construct directly. The fixture still exposes `port`, `loop` and `converter` so the tests can drive and observe the hardware. Callers that used to get UI side effects from inside the link, such as the store sequence, get a callback for reporting port failures instead.

I considered an alternative. I could keep the context type and just stop the link code from touching its UI members. That leaves the dependency in the signature, and nothing stops it creeping back. The other option is a pure interface over the context, but that only renames the coupling. Passing the link bundle makes the boundary visible to the compiler. That is why `#include "sim_context.h"` gives way to `sim_link.h` and not to some adapter.

In this test file nothing about behaviour should move, and I want every expectation kept verbatim. Opening with "19200,E,8,2" must still leave the port open with those settings. It must also set `gPortOpen` to -1 and `gFrameGapMs` to 3, with RTS, DTR and handshaking off. An already-open port stays on port 1 at "9600,O,8,1" with a gap of 5, even when asked for port 2 at 38400. After a close, each failure case must leave the port closed and `gPortOpen` at 0. The frame gap is recomputed to 2 from a `gSpeed` of "38400" even when opening port 0 fails.

`ClosePort` must keep sleeping 200 ms without running posted events, so the posted lambda still must not fire. It must sleep again when the port is already closed, taking the total to 400. When the port is unplugged so RTS can't be set, `ClosePort` must return false and leave `gPortOpen` at -1. The last case matters. It shows a failed close leaves the port marked open.

Beyond this file, every call site of `OpenPort` and `ClosePort` needs the new argument. The comm-proc and register-block tests switch to `sim.link` the same way. `SaveParameterExec` now takes the link plus a failure reporter, and its tests collect the reported steps rather than inspecting the script display. The application side probably has to build the link bundle from its context and pass it in, and I still need to look at how the shell wires that up. The test fixture itself should keep the same defaults the old one had, because these tests rely on the power-up port settings and timings.